Room notifications coming from the server are not fully faithful to what games expect. A room message can arrive from a member the client has no local record of, but the game still needs the sender's handle, the cast type, the destination member list (member IDs are 16-bit on the game side) and the payload. Contexts created with the "A" API variant also need their own event codes and the A-style member record, with account ID and online ID, when someone joins. Games that use these paths see missing or wrong data today. Both paths should behave correctly and be covered by tests.

The routing test fixture records every callback into a Seen list with a kind, context, event code, room, member and data pointer. Room events already go through RoomEventCb and RoomEventCb2, but nothing records the room-message callback, so the message path has no coverage. The existing RoomEventsAndMessages test works against members the context already tracks, such as member 4 in room 5. It never covers a sender the client has not seen, and it never covers a context made through sceNpMatching2CreateContextA.

The message case is the riskier one. If the message handler builds the source member from local room state, a sender that is not tracked ends up with an empty or missing srcMember. The notification already carries src_npid, so the handle should come from there. The destination IDs travel wider than the game's 16-bit member ID, so a value like 0x12345 has to be cut down to 0x2345 and must not be rejected or widened. The count in memberIdNum has to match the list, and castType should pass straight through. I still need to check how the handler fills these fields today. I also need to confirm it fires event 0x2102 with the source member ID in the member slot.

For A contexts, I expect the join handler to pick event codes by context kind. A plain 0x1101 join should surface as 0x8101, carrying a MemberUpdateInfoT over OrbisNpMatching2RoomMemberDataInternalA. That record is filled from member_account_id and member_npid. One alternative is a separate handler for A contexts. I prefer a single path that looks up the context's variant, because the notification format is the same and only the output record differs. That keeps any later fixes from having to be made in two places.

The payload structures are only valid while the callback runs, so the test has to check them inside g_hook rather than after WaitSeen returns. I'll install the hook under g_mutex before sending the notifications. Setting up the A context needs a 16-byte parameter block with its size written at offset 8. The room has to exist locally first, so I'll seed it with BuildCreateJoinRoomPayloadA and SampleRoom(6) before the join notification arrives. I'll register the message callback with a null argument through the same reinterpret_cast pattern the other registrations use.

The test should check these things:
- exactly one room_message with code 0x2102 is recorded;
- the last record's member is 9;
- inside the hook, castType is 3, there are two destinations, the second destination is 0x2345, the source handle is "zed", and the payload is "hi";
- for the A context, exactly one room_event with code 0x8101 is recorded;
- its A record has account ID 0xABC and online ID "erin".

Asserting the count, rather than just presence, also catches a handler that fires the event twice.